When the camera's lens is covered, its shutter is closed or the room is dark, the privacy filter keeps running as if all were well. It finds no faces, so it looks like nobody is around, yet it could not see an onlooker either. The user is never told that the protection is blind. I want the app to notice when the camera truly sees nothing. A dim room with shapes in it, or a plain wall, does not count. If this lasts beyond a brief moment, such as a hand passing the lens, the tray should say so and the user should be notified once.

Today the analyzer's per-frame path does three things. It takes the admitted frame, runs the detector on its pixels, then clears the pixels. It processes the observations into a Result, makes it relative to the pitch baseline, and posts to the main executor a lambda that calls onResult with the face count and primary face. Nothing ever looks at how bright the frame is. Once the pixels are dropped, a black frame and an empty room give the same report. So the brightness has to be judged before `admitted.frame` is reset. That is the natural place for it, on the analysis thread and next to the detection.

I'll add a static `seesNothing(const VideoFrame&)` that samples a 40 by 30 grid at the centres of its cells. It reads BGRA bytes and sums luma (0.114 B + 0.587 G + 0.299 R). It returns true when the mean is under 16. A mean threshold rather than a variance test keeps a uniform plain wall counted as seen, which is what I want. A grid rather than a full scan keeps the cost fixed on the analysis thread. The guards matter more than the arithmetic. With no pixels, a frame smaller than the grid, a stride under width times four, or a buffer shorter than stride times height, it answers false. Answering false means it never reads past the buffer and never calls a malformed frame blind. I need this because test frames like kFrame carry only four bytes.

The verdict sent to the main thread is "dark and no face found". If the detector does find a face in a dark frame, the camera plainly sees something. It goes to a new `onSight(timestamp, nothing)` callback. I call it after onResult, copying the function first as onResult already is, so a callback that replaces itself survives. Keeping it separate from DetectionInput leaves the detection state machine untouched. The service handles the timing: it records when nothing-seen began, raises `cameraSeesNothing` after a threshold, posts one notification, and clears both on stop or on the next frame that sees something.

Tests should pin these cases: black, a noisy covered lens, a flat 15 against a flat 16, a plain wall, a dim textured room, and bright red alone. They should also cover a truncated buffer, a frame below the grid size and null pixels. Service-level tests should push a dark frame, with and without a face, through the rig.